When the user tabs into the empty lines grid of this document form, there is no row to type in. They have to press Down or Insert first. Even after that, the new row is not made current, so focus stays where it was. Entering the grid, or asking for a new line, should give a line ready for input with the cursor on its line-code column. A blank line left untouched should not count as part of the document.

At present DBGrid3KeyDown calls lines_->appendEmptyLine() on Down at the last row or on Insert. appendEmptyLine already refuses to append when the last row is blank. Nothing moves the grid's current index to the appended row, though, and nothing happens when focus enters an empty grid. I'll wrap both steps in newLine(): append the line, then set the current index to the last row at the Fadet_line_code column. I find that column by matching DBGrid3->fieldName case-insensitively. It falls back to column 0 rather than hard-coding an index, because the column order is configured elsewhere. The eventFilter will call newLine on FocusIn when fadetTmp_Table is empty, wrapped in ui::guarded like the FocusOut handler.

Auto-created lines can now remain blank, so LineEntry must skip them. I'll pull the blank test into isBlankLine. lines() will leave blank lines out, and hasLines() will use lines(). setShipToPostalCode indexes the table rows in step with lines(), so it needs to read every row itself, after cancelling any pending edit. Tests should pin down three things: FocusIn on an empty grid yields exactly one line with the cursor on the line-code column; repeated Down adds no second blank line; a blank line leaves hasLines false.